Colour bar titles are placed by ad-hoc offsets that don't match where the labels actually end. Titles can crowd or overlap the labels. A long title runs far past the ends of the bar. Markup in the title is printed literally instead of being interpreted like other figure text. Labels above a horizontal bar sit on their own ticks.

Figure layout also doesn't reserve room for a bar's title, so it can collide with the figure's own title or the frame. I want labels to clear their ticks and the title to sit a consistent gap beyond the labels on every side. Long titles should shrink within reason, and the layout should reserve exactly the room the bar uses.

Today `drawLabels` places a horizontal label above the bar with its middle at twice the tick length, so the lower half of the text lies over the tick. Below the bar, the middle sits a full height further out. The returned `reach` is 2·tick plus one height for horizontal bars whichever side they are on, which is not where either label's far edge really lies. `drawTitle` then adds its own fudge factors: 1.3 or 0.5 heights for vertical bars, 0.6 or 1.5 for horizontal ones. It writes the text with `sgtxzv` at the full label height, however long the title is, and without figure markup.

I will make `reach` mean exactly "the labels' far edge". Above the bar, the label's middle moves half a height out, so its edge is 2·tick + height. Below the bar, the middle stays at 2·tick + height and the edge is 2·tick + 1.5·height. The title can then use a single rule on all four sides. Its line's middle goes at reach + kTitleGap·height + half of kTitleLine·h. This works because the point of a text, rotated or not, is the middle of its line. The line depth of 1.7 title heights leaves room for brackets, which reach past the nominal height, and units come in brackets.

A title wider than the bar is scaled down by the ratio of bar length to title width, but never below 0.6 of the label height. Past that floor it simply runs beyond the bar's ends rather than becoming unreadable. I measure and draw through `figure_text` so markup and names behave as in other figure text, and so the width I shrink against is the width actually drawn.

The layout needs these same numbers, so I expose `titleHeight` and `titleRoom` instead of letting the figure code guess. An empty title gives zero height and zero room. A zero measured width is guarded so nothing is divided by it. The bar length comes from `fabs(a1 - a0)`, so a reversed frame still measures correctly.

Elsewhere, the contour bar should pass a reach that matches its labels, whether the axis package draws them or they are written at box edges. The figure's `barRoom` should take its depth from the bar's own reckoning rather than duplicating it, and a bar on top must sit between the frame and the figure title. Those changes probably need care in `contour::barDepth`.

Tests should pin down several things:
- labels above a horizontal bar start clear of the tick;
- `reach` equals the far edge on each side;
- `titleRoom` is 0 without a title and gap plus line depth with one;
- a long title's height is length/width times height, clamped at 0.6;
- a bar placed on top pushes the figure title above it.